In FreehandTool::rotatedDots, the line that works out how many rotated copies to draw is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with drawing behaviour left exactly as it is.

In rotatedDots, the number of copies is `stroke.symmetry.rotations` when that value is positive, and `kDefaultRotations` otherwise. All of that sits in one ternary on a single line that runs past the column limit. The logic is fine. Only the layout is wrong. The loop after it goes from 0 up to and including `copies` and spaces each angle by 2π over `copies`. I won't touch any of that, because this is meant as a pure formatting change.

I'll break the line after the `=` and put the whole ternary on the next line with a continuation indent. The formatter would most likely choose that same break, so it won't rewrap it later. Breaking at `?` or `:` would be the other choice, but a ternary this short reads better kept whole. Nothing else in the file needs to change, and no new test is needed: the existing symmetry tests, if there are any, should pass unchanged because the compiled code stays the same.